The port setup dialog probes every COM port right on the GUI thread. This happens when it opens and again each time an adapter is plugged in or pulled out, so a slow or hung device can freeze the window. The ports should be surveyed without blocking the UI, and the list filled once the results arrive.

Right now CPortSetup::FillPortList loops over ports 1 to kHighestPort. For each one it calls CSerial::ProbePort synchronously, and serial::DescribePort for each one that is free. It probes the chosen m_nPort once more to get the refusal text for the list's tooltip. OnInitDialog calls it directly, and so does the PortWatcher callback, which means all of that blocking I/O runs on the window's thread. The main view has the same problem and is moving to serial::PortSurvey. I'll do the same here. SurveyPorts builds the device names, with the chosen port appended last, and starts the survey. FillPortList takes the Result and reads it by index. That keeps one survey class for both views, and I don't need a separate worker.

Edge cases: the chosen port's entry is the last one. I only trust its refusal when its name still matches ComDeviceName(m_nPort), and otherwise leave the tooltip empty. The survey object's lifetime needs a look, since a result arriving after the dialog closes must not touch it. I'm adding IsSurveyingPorts so tests can wait for the fill. A test should check that the list is filled only after the survey finishes, that the chosen port gets selected when it is free, and that the refusal tooltip appears when it isn't.